When a script calls tovik.onSelect while the HSMS link is already selected, the handler never fires. This happens, for example, when equipment.js is edited and reloaded during a live session. Only later state changes reach the handler, so a freshly loaded script cannot react to the existing selection. It should be told "selected true" once, soon after registering, and still hear later changes as before.

Today watchSelect stores the callable, seeds m_wasSelected from the current state (Hsms().GetState() == CVeltHsms::Selected), and connects StateChanged with a queued lambda. That lambda fires only when the new state differs from m_wasSelected. A script registered while the link is selected therefore starts with m_wasSelected true, and nothing calls it until a deselect. That is why a reloaded script never hears the selection it was born into.

I'll pull the lambda into a named local so I can both connect it and invoke it directly. I'll seed m_wasSelected to false, and if the link is currently Selected, post a queued invokeMethod that runs the lambda with the current state. Queuing keeps the call out of the middle of loading, matching the existing comment about sends. It also keeps the LogBatch and Entry scoping the same for both paths. The on == m_wasSelected guard still stops a duplicate if a real StateChanged to Selected is already queued. The test should reload the script while selected, wait for "again true", check it appears exactly once, and check that "again false" follows a Separate.req.